The rotated-blit write-box tests check a rectangle by comparing left, top, right and bottom in four separate assertions. When the box is wrong, the output becomes four unrelated failures, each showing one number, and the reader has to piece the rectangle back together. In the randomized loop, each failure also repeats the case index. I want each rectangle check to be a single assertion that prints the whole expected and actual rectangle side by side, so mismatches are quick to read. The behaviour being tested must not change.

Right now the write-box tests in the Rotated fixture check every RECT by its fields. WriteBoxIsExactlyWhatTheWalkWritesAndHoldsTheMirroredPath compares box.left, box.top, box.right and box.bottom against 8, 8, 13, 12. Inside its random loop, for turn == 0, it compares each field of box with the matching field of the changed rectangle and streams the case index n into each one. WriteBoxCatchesThePixelThePartialBoxMisses checks 10, 10, 11, 11 the same way. So one wrong box gives up to four separate messages, and none of them shows the whole rectangle. That is the thing to fix.

I'll add a small template in the test file that turns anything with left/top/right/bottom into a std::array<int32_t, 4>, plus a short alias for building the expected values. gtest compares std::array with == and prints it as a container, so a failure shows both quadruples in full. I'm making it a template rather than a function taking RECT because the changed rectangle in the loop starts its left at INT32_MAX as a "nothing yet" marker, which suggests it is a bounds type of its own. It is probably not a RECT, so the helper has to accept both. Casting each field to int32_t covers fields that are a different integer type. A custom operator== on RECT, or a gtest matcher, would also work. But an operator== could clash with a definition elsewhere, and a matcher is more machinery than four fields need. I'll also include <array>.

One detail: the expected literal has to be wrapped in an extra pair of parentheses inside EXPECT_EQ. Otherwise the commas in the brace list split the macro arguments. I'll keep the streamed n on the loop assertion so the failing case is still identified. The checks around it stay as they are: the ASSERT_EQ that ties `any` to whether changed.left is still INT32_MAX, and the early continue. The EXPECT_FALSE calls for a zero-scale box and a clip that misses stay too.

Nothing outside the test file needs to change. The assertions check exactly the same values in the same order of edges, so every case that passes today should still pass. The only difference is how clear the output is when a case fails.